The model-dialog confirmation that replaces the document when the model or band changes needs tests. Today the scripted test prompt lets a test see message ids and texts, but not whole questions such as title, buttons and icon. It also cannot be reset between steps, and every test has to build its own messenger. Tests should be able to check exactly which boxes appeared, and in what order, with little setup.

ScriptedPrompt records each ask by pushing q.textId into shown and q.text into texts. The full Question is dropped. The new model-change confirmation is specified to ask 9016 with title 9019, OK/Cancel and a warning icon, so a test has to inspect the whole Question. I'll keep a vector of every Question asked, in order, and leave shown and texts as they are so existing tests keep working. askText also writes into shown but isn't a message box, so it stays out of the new list. An ids() helper gives the ids of the boxes in order, with 0 for a literal message. clear() empties all three records, so a test can ignore setup prompts before the step under test.

The header now lives under support/, and other tests' includes are moved to match. A small fixture bundles a prompt with a Messenger whose texts read "text <id>". That saves each test from repeating the wiring. Tests should pin down that ConfirmModelChoice shows nothing when model and band are unchanged. They should also check that it asks 9016 once when either one differs, and that Cancel leaves the session as it was.